The app name kept by SetAppName/GetAppName is a plain namespace-scope global, as is its mutex. Code that runs during static initialization, or late in static destruction, can touch it before it is built or after it is torn down. It must stay usable for the whole life of the process.

Right now g_nameMutex and g_appName are ordinary globals in an anonymous namespace. Another translation unit's static constructor might call SetAppName or GetAppName before they are constructed. An atexit or static destructor, perhaps a message box reporting a failure, might call them after they are destroyed. The initialization order across files is unspecified, and either case locks or reads an object that isn't alive. The clipboard, drop-list, wrapper, GDI and dialog-template state in the same library has the same shape, so I'm applying one fix everywhere.

I'm grouping the mutex and the name into one struct that a function-local static pointer allocates on first use and never deletes. A plain function-local static object would fix the early-use case but would still be destroyed at exit, so the leak is deliberate. First-use initialization of the static is thread-safe. The lock-then-copy semantics stay the same. A test could call SetAppName from a static initializer in another translation unit and GetAppName from an atexit handler, checking that the name round-trips.